When a file is replaced, for example during compaction, the new copy keeps the old file's permission bits but ends up owned by whoever runs the process. Another user's private file silently becomes ours. The replacement should keep the original owner, or at least the original group, whenever the process is allowed to set them.

RemplaceFichier writes a temporary made by mkostemp and fchmods it to the target's mode when stat succeeds. If stat fails, it uses a mode derived from the umask. The temporary is always created under our uid and gid, so once it takes the target's place, a file that belonged to someone else is ours. The repair path elsewhere gets the same fix: it keeps owner, group and rights after resolving links. Compaction should match it.

I will keep the stat result in a flag. When the target existed, I fchown the open descriptor to its uid and gid before the fchmod. Doing it on the descriptor avoids a second path lookup. Only root can normally give a file away. If that fails, I fall back to changing just the group, which works when we belong to it, and I ignore that result. The fchown must come before the fchmod, because a chown can clear setuid and setgid bits. When the target did not exist, nothing changes. A test should compact, or repair, a 0600 file owned by another uid/gid when running as root. It then checks that mode, owner and group survive.